The renderer cannot be driven without a full program configuration. A render job points at the whole config for a handful of settings, carries a separate "quiet" flag, and takes a photo's metadata, rotation and position as three loose lists that callers must keep aligned. Embedders such as the studio's previews have to build a complete config just to render, and every caller assembles the job by hand without a check at the point of construction. Render jobs should depend only on the settings the render uses and on the placed photos as one unit, and should be checked as soon as they are built.

Today `RenderJob` holds three spans, `images`, `rotations` and `positions`, plus a `const Config*` from which the renderer reads `block_rows`, `grid_step`, feather, `contrib_thr`, workers, interpolation and blend, and a stray `quiet` bool. `check_render_job` insists that config is non-null and reads `block_rows` and `grid_step` through it. The render code is therefore tied to the whole configuration header. The job is also an aggregate that callers fill field by field, so a caller can forget to run the check.

I will give the render its own `RenderOptions` struct, held by value, with `quiet` folded into it. I will replace the three spans with a `PlacedPhotos` member, which I unpack in the checker with a structured binding into images, rotations and positions. I could keep a pointer to the options, as the config was held, but the options are small, and copying them means a caller can build them on the stack without worrying about lifetime. Everything else stays borrowed: surface, gains, grid, cache and the optional seam map. `make_render_job` builds the job and runs `check_render_job` at once, so construction and validation happen in one place. The checker no longer tests for a missing config, only for missing surface, grid or cache. The size checks, the lens check and the check that `block_rows` and `grid_step` are above 0 keep their meaning but read from the new members. `source_load_scales` and `fetch_source_image` just switch to `job.photos`.

Every reader of `job.config->...`, `job.quiet` and the old spans elsewhere in the renderer has to move to `job.options` and `job.photos`. Callers that hold a `Config` need to map it into `RenderOptions`, probably in one helper, so the defaults and the conversion stay consistent. The header include moves from the config header to the blend mode header. `seam_map` may still be null.

Tests should pin down several things. `make_render_job` raises an internal error for zero `block_rows` or `grid_step`, for a photo without a lens, and for fewer rotations, positions, gains or windows than photos. Changing the caller's options after the job is built does not change the job. `fetch_source_image` still rejects an out-of-range photo index, and `source_load_scales` gives the same results as before.